The trailing comments in this header don't line up the way the project's formatter would place them. Some have extra padding and others are misaligned with their neighbours. The header should match the formatter's output exactly, so that reformatting the tree produces no noise and real changes stay readable in review.

The header's behaviour is fine; only whitespace is off. In TObliquityState, the comments after Eps and JD are padded with several spaces, apparently to line up with each other across the unpadded CosEps and SinEps lines. A formatter using one-space trailing comments across non-consecutive commented lines would collapse that to a single space. The BodyMasses declaration is the opposite case: it sits directly above BodyDiameters, and the two trailing comments should share a column, but BodyMasses is short of it. Other sources probably get the same normalisation: brace-only one-liners, wrapped long expressions, re-aligned array initialisers.

I'll change spacing only: no identifiers, values, array sizes or comment wording. A test here just means the build still passes and that running the formatter again over this header leaves it unchanged.